The knight of coins rears to the right, the same way as the cups' horseman, and the reason written beside it rests on pairing him with that rider. That pairing no longer holds. He should face the other way, and his comment should describe only his pose.

In Di(Seme), each suit's knight is built from an initialiser. Its leading bool probably selects the side the horse faces, followed by the pose curves and a final scale. Denari currently passes false. Its comment justifies that: he rears to the right like the cups' horseman, so two riders go each way and the set doesn't all ride left. I'm dropping that pairing, so the flag flips to true. The facing rationale comes out of the comment. The notes on the coin held up behind him by the far arm, and on the tail swung clear of the hind legs, stay as they are.

I'm flipping the existing flag rather than mirroring the control points by hand, because the renderer probably already handles the mirror. The points stay identical. The coin placement and tail clearance should then hold in mirrored form, but I still need to check that in a render. I also need to look at what the other three knights pass, so the final left/right mix across the four is deliberate. A useful test renders the Denari knight and checks that he faces the opposite side from before, that the coin still doesn't cover the horse's head, and that the tail stays clear of the hind legs.